When a player's data folder is reached through a symbolic link, a dropped file's path that goes through the link is not recognised as lying in the game's data folder. The working folder is known only by its resolved path, so the prefix never matches. Such files should be taken as the game's own data paths and take effect just as with their direct paths. Paths that climb out of the folder must still be reported as outside.

Today DataPathOfHostFile lexically normalises an absolute host path and compares it against getcwd's result with a trailing slash. If that prefix matches, it strips it. getcwd gives the resolved folder, so a path through a symlink to that folder never matches and stays whole, and the caller reports it as outside the data folder. The fix is to keep the plain prefix match first, pulled into a small helper such as TakeFolderOff, and only on a miss resolve the host path and try again. The file may not exist yet, as with a new script, so I probably want weakly_canonical rather than canonical. That resolves the existing part and keeps the rest.

Normalising lexically before resolving matters. "link/zqk/../../x.scr" has to climb out of the folder and not be reinterpreted. The test should create a sibling symlink to the working folder. It should check that the direct path and the linked path both map to "zqk\resource\scripts\init.scr", that a not-yet-existing file maps too, and that a climbing path still satisfies DataPathLeavesDataFolder. It should remove the link before and after.